When a plot is refused because the QuixID given names no medium the database offers, plothost prints nothing after the driver's box. The user cannot tell what went wrong. plothost should print one line that names the bad QuixID and lists the media the Custom Properties offer, each with its QuixID. It should also point to the properties command that prints the QuixID of a chosen medium.

Today a job set with an unknown QuixID ends with status 1 and only the driver's "Media Type is not specified" box. plothost adds nothing. Only the plug-in's own Custom Properties dialog knows which media fit this printer and media source. So I want a helper in the plothost namespace beside refused_action and pictures_folder_problem. It takes an HT_Plotter_Definition, plays a scripted user who opens CustomConfigure, reads entries and item_data of list 1007 into name/QuixID pairs, and cancels. If Custom_Config_UI_Available is false, it returns empty. A forward declaration keeps the header light. While the dialog runs, I silence the message-box sink so its own boxes (an unreadable database, an unknown model) never reach the screen.

The caller should add the line only when the refused QuixID is not among the listed ones. It should stay silent when the medium is listed, since the refusal then had another cause, and also when nothing is listed. Comparing the values probably needs care, because the driver takes the low 16 bits. Tests should pin down these cases: 0x0101 and 0x10100 each get the line; -32511 plots; ColorMatch=7 with a valid medium gets no line; an unknown Device_ID lists nothing. Each case should show at most one plothost line.